The export's planes path is slower than it needs to be, in two places. Every frame recomputes the card's rounded-corner clip from the shape and the base, even though card and base stay the same for the whole export. And horizontal sampling of a plane goes no wider than 16-byte shuffles, even on processors that can handle a full 64-byte row segment at once. Both should get faster without changing a single output byte. Tests must show that every sampling kernel gives identical planes, and that the clip matches per-pixel coverage blending exactly.

Today horizontalBytes makes a one-time check for ssse3 and sse4.1. If both are present it takes the shuffled 16-wide road, otherwise the scalar one. On the planes side, renderPlanes calls kernels::clipPlanesToRoundedRect(out, base, cardShape_, edge_) after sampling and the pointer tile, and again in the ring-without-screen case. So the coverage of every edge pixel of the rounded rectangle is worked out again on every frame. The card shape and the base planes are fixed once ensureBase has run, so that work is repeated for nothing.

For the clip, I want an object that is built once in ensureBase, straight after tileToPlanes fills basePlanes_, and kept as cardClip_ on ExportCompositor. It stores the per-pixel weights and whatever base bytes it needs, and each frame just applies them. I prefer storing the base bytes inside the clip over keeping a pointer into basePlanes_. That keeps the clip self-contained, and the test can prove it by scribbling the base after build. Whether edge_ is still needed anywhere once the per-frame call is gone still needs a look.

For sampling, a third kernel takes 32 output samples per 64-byte load. A byte permute gathers the left neighbours into 16-bit lanes, and the same indices plus step gather the right ones. It then blends with the scalar formula, so the results are identical by construction. The load has to be masked where fewer than 64 bytes remain in the row, or it reads past the source. Blocks whose span is too wide for one load are marked with a negative wideStart and go through the scalar road. lanesFor takes the minimum of what the CPU supports and the table's widest setting. That gives the test a handle to force each road, although on a machine without AVX-512 the widest setting quietly falls back to a narrower kernel.

The sampling test runs srcW of 300 and of 45, the second being narrower than one wide load. It covers zooms of 3.7, 1, 1/1.5 and 1/2.5, the last being a strong enough shrink to produce blocks too wide for one load, and shifts of 0, -0.37, 13.6 and -40.2, so placements start past both ends of the row. It samples a 171-wide rect into a padded output with each of Scalar, Sixteen and Sixtyfour, and requires the bytes to be equal. The source vector holds exactly srcW*srcH bytes, so an unmasked overread shows up under a sanitizer.

The clip test builds its expectation independently. Each pixel's weight is the shape's coverage at the pixel centre, times 255, rounded. It then adds e>>7, so that full coverage becomes 256. Output is kept by that weight and base fills the rest, shifted by 8. Each chroma sample takes the rounded mean of its four luma weights. All of this happens over evenAligned(pixelBounds) so that chroma blocks stay whole. The shapes cover fractional positions, a zero radius, a radius larger than the rect, a rect overhanging the frame, and a sliver half a pixel wide.

One trap is that copying an OwnedPlanes copies the plane pointers too, so they still point into the original memory. The expected copy therefore needs its three data pointers rebased onto its own memory before I write into it. A small seeded scribble helper fills the buffers deterministically.